Stopping or switching a device in the core behaves badly when a headset's stop takes time. The device is closed and reported stopped before it has finished stopping. A later release can delete it mid-stop. Data, connect, impedance and loss signals still queued from the old device are handled as if they came from the new one. A lost device during a user's pause, or a user continuing during a loss, leaves the recording's gap marked wrongly. Separately, the EDF player plays any file a client names and re-reads it at every search. Each of these should be fixed.

Today detachDevice calls stop() and then close() and emits deviceStopped straight away. A headset's stop can now go on in the background, with the device reporting isStopping() and later stopFinished. So closing right after stop() cuts the stop short. Waiting in place is worse: a nested event loop would run queued starts, or the deleteLater of this very object, in the middle of the stop. I will not block. If the device still reports isStopping(), I record it in a stoppingDevices map with a fresh stop number. I finish it in onDeviceStopFinished, reached either from a single-shot queued stopFinished or from a DeviceStopTimeoutMs timer parented to the device. The stop number makes whichever comes second a no-op. A device driven on another running thread gets the call queued instead.

Deleting is the other half. releaseUnusedDevices and onDeviceDiscovered call deleteLater on devices that are no longer wanted, and one of them may be mid-stop. Both go through releaseDevice_locked instead, which only flags a stopping device for release. onDeviceStopFinished then deletes it after close. A start of a device that is still stopping is refused. I move that check, and the "already connecting" check, ahead of the client-request teardown. A refused start then no longer closes the running recording or clears pendingReconnectName.

Stale signals are the third problem. All connections but the battery one are queued, so blocks and disconnected events from a replaced device can arrive after the new one starts. The existing deviceConnections list only stops new emissions, not ones already queued. I add a deviceGeneration counter, bumped both when a device is taken and when one is started. Each lambda captures the generation, and onDeviceDataReady, onDeviceConnected, onDeviceImpedances and onDeviceLost drop anything that does not match. onDeviceDataReady now checks and feeds data under one lock, holding intakeMutex and dataMutex and calling addDataChannelWise_locked, so the device cannot change in between. takeDevice_locked also zeroes channelCount with the rest of the device state.

The pause logic currently folds two reasons into one flag. onDeviceLost calls pauseRecord_locked, which fails during a user's pause, so a loss inside a user pause never sets pausedForReconnect. A user who continues while the device is gone resumes the writers with nothing arriving, and the rest of the gap goes unmarked. The record side is getting a separate userPaused, plus pauseWriters_locked and resumeWriters_locked. On loss I set pausedForReconnect and remember lostDeviceGeneration, and I pause the writers only if they are not already paused. resumeAfterReconnect_locked ignores the lost device's own last blocks, clears the flag, and resumes only if the user has not paused.

The EDF player takes its path from a setting that clients can change. I restrict it to the data folder. A relative name resolves through FileUtilities::resolveInside. An absolute path counts only if its canonical form, with links followed, is inside the folder's canonical path. I check this with relativeFilePath and reject "..", any "../" prefix and absolute results. A refusal goes to the console. Since the player reads the whole file, I re-run setPath only when the path, modification time or size changes. I move all of this into offerEdfPlayer to keep the search readable.

Tests should pin down several things. A stop that outlasts the call leaves isDeviceStopping() true, and deviceStopped comes once, after stopFinished or the timeout. A release during the stop deletes only afterwards. A start of the stopping device is refused, and the current recording is left untouched. Blocks queued from the old device after a switch never reach the new recording. A loss inside a user pause keeps the pause after reconnect, and a continue during a loss waits for the device. An absolute EDF path outside the folder, or one that leaves it through a link, is refused.